The database open tests carry the same boilerplate in almost every test. Each file includes gtest and the standard headers itself, many tests build their own trace capture, every database-error check is two assertions (a null check, then a comparison of the code and sometimes the text), and every table of cases repeats the full gtest instantiation with an explicit name generator. This hides what each test checks and invites copy-paste slips. The statement-options tests should state only their intent, without changing what they check or how their cases are named.

Today the statement-options tests check a raised database error with two steps: `ASSERT_NE(raised.db(), nullptr)` and then `EXPECT_EQ` on `m_nReturnCode`, plus a third comparison of `m_strErrorText.ToUtf8()` in the failing-step test. The same pattern appears for `dbErrorForwardOnlyMove`, `dbErrorOdbcVersion`, `SQL_ERROR`, and the per-case `c.refusal`. Several tests also declare a local `TraceCapture traces`, and the three case tables (`OpenCursorKind`, `OpenConcurrency`, `OpenUpdateMethod`) each wrap their values in `INSTANTIATE_TEST_SUITE_P`, `::testing::Values` and `CaseName<...>`. The sibling open-argument and connection-open test files have the same habits, so the fix belongs in the shared support headers rather than in a local helper in this one file.

I plan to fold the error check into one predicate in the support code. It takes the raised error, the expected return code and, optionally, the expected text, and it is used inside `ASSERT_TRUE`. It should return a gtest assertion result, not a bare bool. Otherwise a failure says only "false", where today it prints the actual code. When `db()` is null it must report "not a database error" and must not dereference it. It also must not compare the text when no text is given, so the code-only callers keep today's meaning.

For the tables I want a macro that takes the instantiation prefix, the suite and the case values, and supplies `::testing::Values` and `CaseName` of the parameter type itself. The generated test names must stay exactly as they are ("MissingKeyset", "UpdateRowVersionsFirst", "SetPos" and the rest), so filters and reports do not shift. The parameter type can probably be taken from the suite's `ParamType`, so callers don't have to repeat it.

The trace captures are the delicate part. Tests such as `IsTracedAndClosesTheRecordset` and `ProbeAnsweringWithInformationTracesTheConnectionsRecords` still read `traces` after I drop their local declarations. So the fixture behind `DbTest`/`OpenStatementOptions` needs to own a `traces` member. The local capture started just before the recordset was built. A fixture member starts earlier, during set-up, which probably includes opening the database. If set-up emits any trace, `traces.Texts()[0]` would no longer be `step.firstTrace`. I need to check whether set-up traces anything, and if it does, the fixture should clear its capture after opening the connection. The concurrency test also uses the traces and needs the same guarantee.

The header clean-up follows from this. If the fixture header brings in gtest, gmock matchers, `<string>` and `<vector>`, this file can keep only `<algorithm>` and `<ostream>`. `<ostream>` is probably still needed for the case types' printers. The other open tests get the same treatment: the refusal table moves to the macro and its local capture goes. The connection-open tests use a shared release-call helper in place of their own lists, and the `ErrorText`/`ReturnCode` helpers go away. Whatever those files still use from `db/database.h` or `raised.h` must now come through the fixture header.

For verification, every existing test must keep passing under the same names, with the same number of cases per table. I also want the new predicate exercised on its failure side at least once by hand. It should fail with a readable message for a non-database error, for a wrong code, and for a wrong text. For `IsTracedAndClosesTheRecordset`, the first captured trace must still equal each step's `firstTrace`, which shows the fixture-owned capture starts at the right moment.